Period reports and user-defined reports only appear once the whole report has been laid out. On a long period or a large membership, the operator sits looking at a progress bar until the last page is done. A preview that can accept pages as they arrive should open as soon as the first page exists. Closing that preview early should stop the layout. Previews that cannot do this should keep getting the finished report.

Right now `showReport` calls `layout`, which gathers the station inputs and runs `LayOut` on a `ReportJob` worker. `LayOut` returns a whole `LaidOutReport` only when `ReportLayout::run` finishes, and only then does `m_views.preview` see it. Nothing exists that lets the window thread look at pages while the worker is still producing them. I'll give the views interface a virtual `previewsWhileLaidOut()` that defaults to false, so existing previews keep getting the whole report. I'll also add a `LayOut` overload that fills a caller-owned `LaidOutReport`, which the window thread can read meanwhile. The old returning `LayOut` becomes a thin wrapper around it, so `layout()` still works for callers that never show anything.

I'm pulling the input gathering out into a private `inputs()` helper, so `showReport` and `layout` both build the same `PeriodReportInputs`. That includes clearing `EndMemberReached`. `showReport` then hands the shared report to `ReportJob::layOutAndShow`. The job needs to know when the first page exists, mute and close its progress display once the preview takes over, and stop the layout after the preview closes. The user-defined report path moves to the same kind of call. Tests should pin down that the preview opens before the layout is complete. They should also check that closing the preview early stops it, and that a preview without this support still gets the whole report.